The documents tests reach into the command line's bare map: they pull in the map report header and check that map's scale inside the section-drawing test. That check belongs with the report tests that own the map, next to the other map checks, not in the documents tests. While this file is open, its checks are also wordier than they need to be. When one of the many phrases expected in the report's PDF text is missing, the failure should name that phrase. The PDF page-size helper should read the PDF as it comes, without first turning it into a Qt string.

Right now `theSectionAndTheMapAreDrawnToScale` ends with a second job. It builds an 800 by 300 `ReportRequest`, calls `ComputeMap`, and checks two things: that pixels per metre match across and up, and that the grid covers `SceneWidth` and `SceneHeight`. That is the only reason this file includes `app/MapReport.h`. The test is about documents, meaning the section view and pictures, so the map check is in the wrong place. The reports test of the map is getting the same check, against its own 80 by 40 request and 21 by 11 grid. Once that exists, I can drop this copy and the include.

`MediaBoxes` copies the whole PDF into a `QString` via `fromLatin1` only so it can run a `QRegularExpression` over it, then turns each capture back with `toDouble`. The input is already a `std::string`, and `<regex>` can walk it directly with a `std::sregex_iterator` and `std::stod` on the two groups. The pattern stays the same raw string. The helper then has no Qt in it, and the loop fits on two lines. The other option, keeping Qt and tidying the loop, still leaves the copy and the mixed types. I'm fine with the standard library's speed here because the pattern starts with the literal `/MediaBox` and the test PDFs are small.

There is one edge case. `[\d.]+` would also match a lone dot, and `std::stod` throws on that where `toDouble` quietly gave 0. A well-formed MediaBox never has that, and if it ever happened, a thrown exception failing the test is arguably better than a silent 0. Still, I'm changing the behaviour on malformed input, not keeping it. The pattern only accepts boxes that start at `0 0`, the same as before.

In the pictures test, I fetch the PNG and SVG bytes together and assert on both at once. Then I compare the decoded PNG's size to 900 by 500 and look for `<svg` in the other. The cost is that a failed `ASSERT_TRUE(png && svg)` no longer says which format came back empty. I accept that, because both come from the same `PictureBytes` path with only the format string differing, and one can find out quickly which one failed.

The report-text test goes the other way. Six separate `EXPECT_TRUE(text.contains(...))` lines become a loop over the phrases, each streamed into the failure message, so a missing phrase is named outright. Two of the phrases carry non-ASCII characters, the ü in "Hauptbühne" and the degree sign in "Tilt Angle (°)". `QStringLiteral` handled those before. Now they are plain `const char*`, so I have to build them with `QString::fromUtf8`, not Latin-1, and rely on the source file being UTF-8. The comment about one row per box on the rigging page moves above the loop. It still introduces the rigging-table checks that follow.

These remain tests, so they pin down behaviour rather than change it. The section still has to cover -5 to 35 metres. Pictures still come at the asked size, and each paper still gives its MediaBox. The report is still three pages long and contains every listed phrase. The map's aspect and coverage are checked once, in the reports tests. After the edit I should rebuild to confirm nothing else here used `MapReport.h`.